Every audio block re-reads and re-maps all band parameters from the shared parameter state, even though the parameters almost never change between blocks. With hosts that send many short blocks, this fixed per-block cost is a noticeable share of the work. I want the audio thread to reuse the previous block's settings until a parameter or option actually changes. Every change must still reach the next block, including one that lands while the settings are being read. A pending history clear from suspend or resume must still reach the next block exactly once.

Today both process and processReplacing call ParameterSide::blockSettings() on every block. That call first checks historyClearPending with a load and then an exchange. It then builds each band's settings by loading the working values and mapping them, for example the cutoff through kCutoffMappings. Nothing records whether any of those values moved since the last block, so this work cannot be skipped. To reuse the previous result, I need a change count that set() bumps for options and apply() bumps for working values. I bump it with a release increment after the relaxed stores. The reader takes the count with acquire before reading the values. If a change lands mid-read, the count it leaves differs from the one I kept, so the next block reads again. The values are never stale for longer than one extra block.

The clear flag cannot live in the reused settings. A cached clear would either be replayed on every later block or be lost while nothing else changes. So I split it out as takeHistoryClear(), keeping the plain-load-then-exchange pattern, and make blockSettings() const. The engine copies the held settings and then sets clearHistories and, in processReplacing, hostRate. I could cache inside ParameterSide itself, but that object is shared between threads. The reused copy belongs to the audio thread alone, so I keep it in a small holder owned by the engine. A per-block dirty flag cleared by exchange would put a locked instruction back on every block, and the counter avoids that. Any other caller of blockSettings() that relied on clearHistories being filled in still needs a look.

Edge cases follow from this. The first block must read even though the count starts at zero, so the holder keeps its own "held" flag. The 32-bit count compares for equality, so it could only be fooled by a multiple of 2^32 changes between two blocks. Tests should pin down several things. The first block gets real settings. A set() is seen by the next block. Unchanged parameters give identical settings. A clear requested while nothing else changes is delivered once and then not again.